Binding a body to a catalogue function is checked only by an assert. In a release build, a misspelled name quietly does nothing, or it dereferences end(). Binding the same entry twice passes without notice. A body with nothing to run is accepted. These faults should stop the program in every build, and tests should be able to see each one as a clear message.

Today bindBody finds the entry by name and relies on Q_ASSERT(f != functions.end()). That check disappears in release builds, and f is then used anyway. Nothing refuses a second bind to an entry that isBuilt() already reports as built. Nothing refuses a body with no run, rowPass or lineTransform either. I don't want to make bindBody return an error, because every catalogue call site would then have to handle it. Instead I'm adding tryBindBody, which returns an empty QString on success or a reason. bindBody calls it and ends the program with qFatal when the reason is non-empty. The checks run before the lineTransform-to-rowPass wrapping, so a refused body leaves the entry untouched.

The header comment should say that binding faults end the program in every build. Tests can then drive tryBindBody directly. They should cover an unknown name, a second bind of "Add Row", a body with no routine, and a single valid bind that returns empty.